The instance watch for redundant stations takes the whole Station, so the redundancy code depends on the detection layer's station type. The watch only needs the clock, the working directory and the mail settings. It should accept just that narrow mail view, so the redundancy layer stops depending on the station.

Today redundant_HVK_check takes a Station&. It reads the clock from it, passes station.workdir to connect_sftp when it reads and writes the tracking file, and hands the station to mail() for the down and back-up notices. That forward-declared Station is the header's only tie to the detection layer. The redundancy state file also includes detect/station.h to provide redundancy_state(const Station&). I'll switch the check and its read/write helpers to take const MailContext&, which already carries clock and workdir and is what mail() accepts. The header will then include notify/mail.h in place of the Station declaration. The free redundancy_state helper moves onto Station as a member, so the lookup of the "off" state stays with the station. A context that is lighter than MailContext would not do, because mail() needs the full one.

Callers that start the watch, probably the starter described just below, now have to build the mail context from the station. Those call sites still need a look, and run_test_mail follows the same pattern. Behaviour should not change. A test with a fake clock and a fake FTP/SFTP client should pin down four things: the heartbeat renewal, a single down mail per silent station, the back-up mail when the own line carries the mark, and the file left as it was on a read failure. All of that works through a MailContext alone, with no Station built.